The desktop program ignores its command line entirely. The console client already accepts options for help, its version, a different data folder and one-off setting overrides, but the windowed program offers none of these. It cannot be pointed at a test profile, cannot print its version, and says nothing when given a wrong argument. The desktop program should accept the same kinds of options and report errors the same way as the console client. Help should appear in the user's stored language and should not create anything on disk.

Today `App::OnInit` sets the default font size, calls `DataPaths::PrepareDataFolder`, loads `GlobalSettings` and builds the main frame. `argc` and `argv` are never read. The console client already parses its options and applies them: it sets `DataPaths::SetDataFolderOverride` and writes each setting override itself, with special handling so the HTTP proxy password is stored encoded. I want the desktop program to use a shared parser (`ParseAppOptions`, `AppUsage`, `AppVersionText`) and a single `GlobalSettings::ApplyOverride`, so both programs treat the proxy password the same way. Making the data-folder path absolute then belongs inside `SetDataFolderOverride`, so the client's own copy of that step can go.

The awkward part is the exit status. Returning false from `OnInit` ends the program, but I get no say in the status, and a wrong command line should exit with 2, as the client does. So in the early cases `OnInit` returns true and stores the status in `m_earlyExitStatus`, which starts at -1. A new `OnRun` override returns that status when it is set and otherwise runs the normal loop. wxWidgets still calls `OnExit` afterwards, so I need to check that it copes with `m_settings`, the frame and the sockets never having been created. Output goes through a small helper that writes UTF-8 and flushes, because a GUI process may not flush before it exits.

Order matters. Parse errors and the version can be handled before anything else. The data-folder override has to be set before help, so that help reads the language from the chosen profile. Help builds a temporary `GlobalSettings` from the settings file and calls `SetLanguage` without `PrepareDataFolder`. I still need to confirm that constructing `GlobalSettings` on a missing file creates nothing. Setting overrides are applied right after the settings load and before the language is read, so a language override takes effect at start-up. One thing to check is whether `ApplyOverride` writes the value into the stored file or only into memory.

Separately, `RequestAttention` should call the frame's own `RequestAttention` instead of `RequestUserAttention(wxUSER_ATTENTION_INFO)`, so the frame decides how to draw attention, probably using the tray when there is one. Tests should cover these cases. A bad option exits with 2 and prints the usage to stderr. The version prints to stdout and exits with 0. Help exits with 0 and leaves a fresh data folder uncreated. Overrides, the proxy password included, reach the settings the same way in both programs.